Writing a card image touches the whole data block twice. The buffer is zero-filled first, and then each sample's frames are copied over it. Images run to about a hundred megabytes, so this wastes time. I want each byte of the image written exactly once, while keeping the same file contents.

Today `writeCardImage` does the following:
- It gets a buffer from `zeroedImageBuffer`, which reserves memory, advises huge pages for large sizes and then resizes, so every byte is zero-filled.
- It copies the header over the start of that buffer.
- It hands `packSampleData` a span covering the data block.
- For each sample, `storeSampleFrames` memcpys frames from 4 up into place at `firstFrame`, and the zeros already in the buffer cover the lead frames, the missing frames and the pad.

That zero pass is the redundant write. Instead, I'll keep only the reservation, append the header, and have `packSampleData` append each slot in turn. Slots are laid out back to back, so `firstFrame` is no longer needed. The new `appendSampleFrames` writes, in order: the silenced lead frames as zeros, then the copied frames, then zeros for any frames the sample lacks plus the pad. It does this by resizing to a precomputed end.

The edge cases to handle are a null `frames`, a frame list shorter than `frameCount`, a slot no longer than the silenced lead, and the big-endian byte loop. The header, the layout code and `writeCardImage` all lose their span plumbing.

A test should build a card with several slots from one SoundFont and check frames at each slot's offset. That pins down the appended positions, and the same test can confirm the SoundFont is still parsed only once. I should probably also check that the final size matches `layout.fileSize()`.